When the single-forecast command prints its result as plain text or as JSON, it always comes out in Russian, even if the user asks for another language with --lang. The printed text and JSON should follow the chosen language (ru, uk or en), as the page already does.

In runSingle, the JSON branch calls core::toJson(forecast, marked) and the text branch calls core::toText(forecast, marked). Neither is given a language, so both fall back to Russian. The options object already carries o.language, which I assume the parser fills from --lang. The comparison side is gaining language-aware toJson, toText, label and yearListText, which all take a ReportLanguage that defaults to Russian. The single-forecast serialisers probably accept the same trailing argument, since comparison's toJson now calls toJson(first, nullptr, language). If they do not yet, they need it too.

The fix is to pass o.language through both calls and leave the exit-code logic alone: a failed write still ends with kExitUsage, and a successful text print still ends with kExitForecast. Because the default stays Russian, output is unchanged when --lang is not given. A test should run the single command with --lang en and with --lang uk, in both text and JSON mode. It should check that the captions and any month names follow that language, and that output without --lang matches the current Russian text byte for byte.